When I run the command-line ripper with --drive pointing at a disc image that cannot be used, the messages blame CDRIP_DRIVES, a setting I never set. They also add "No drive is listed: none of the drives or disc images named in CDRIP_DRIVES can be used", and the command exits with the usage-error status although my command was well formed. Problems should name the option that named the entry. The CDRIP_DRIVES line should appear only for entries the user put there. A disc that cannot be used should exit with the failure status, not the usage status.

Today TDisc handles --drive by putting the image path into CDRIP_DRIVES itself, before the library builds its drive list. DriveProblem then always writes "CDRIP_DRIVES: %1 cannot be used: %2", and TDisc rebuilds that same prefix by hand to find its own reason among the problems. So the origin is lost the moment the path enters the environment. I will keep a process-wide map from entry path to its source, guarded by a mutex because the drive list may be read off the main thread. SetDriveSource fills it and DriveSource reads it, falling back to "CDRIP_DRIVES". DriveProblem prefixes with the source. TDisc records "--drive" for its image and builds ownProblem through DriveProblem with an empty reason, so the prefix match cannot drift from the real wording. Passing the source to the library through the environment would be another route, but the setting is just colon-separated bytes, and adding tags there would clash with real paths.

ReadDriveSetting counts entries named by the user in NamedByUser. The "No drive is listed" line is given only when that count is above zero, so an image the program named alone gives its own reason and no CDRIP_DRIVES line. The lookup keys on the exact byte path, so a --drive path written differently from the entry would still show "CDRIP_DRIVES". When the file exists but is not a disc, TDisc should throw Exception, not EUsageError, and the help text for exit status 1 has to say so. Tests should check that the prefix names --drive, that the no-drive line is gone when only --drive was given, and that such a disc exits with status 1.